The change-watching that lets a repeat walk be skipped shuts itself off for good as soon as the tree contains one file with more than one hard link. Package stores and deduplicated checkouts do this routinely, so those projects are walked in full every time. Hard-linked files should be trusted too, while a write made through a name outside the watched tree still counts as a change. Repeated walks should also cost less kernel work. The watcher must never take more than a fair share of the user's inotify watches, so other tools keep theirs.

Today `begin()` closes the inotify queue and opens a fresh one for every walk. `watch_directory()` puts one watch on each listed directory. `note_file()` calls `give_up(..., true)` when a file is reached through a symbolic link or has `links > 1`. That rule is there because a directory watch only hears about writes made through a name inside that directory. A write through another hard link that lives elsewhere would go unnoticed. The price is that one hard-linked file turns the feature off for the whole process.

The fix is to watch each noted file directly as well, with a narrow mask of `IN_MODIFY | IN_ATTRIB | IN_CLOSE_WRITE | IN_DONT_FOLLOW`. An inode watch hears writes through any of the file's names. It also hears a new link being made, because the link count changes and that raises `IN_ATTRIB`. Symbolic links still give up: the thing a link points to can be re-pointed with no event on anything we watch. There is a race with hard links. The walk read the file's status before the watch existed, so a write through another name in that gap would be missed. After adding the watch, I stat once more and compare size, mtime, ctime and inode with what the walk recorded. Any difference sets `changed_`.

Watching every file multiplies the number of watches, and that creates two problems. First, the kernel limit is shared by all of the user's programs. I read `/proc/sys/fs/inotify/max_user_watches` once, falling back to 8192 if it can't be read, and allow a walk a quarter of it. Going past that gives up for good, with a clear reason. Second, closing a queue costs work per watch, and so does building every watch again. So the queue now survives across walks. Calling `inotify_add_watch` again on an inode that already has a watch is cheap and returns the same descriptor.

Keeping the queue brings new bookkeeping. I track `round_watches_`, the descriptors this walk made or made again, and `earlier_watches_`, those left over from before. At `settle()`, any earlier watch this walk did not renew gets `inotify_rm_watch`, since its path was removed, renamed or is now ignored. Removing a watch queues an `IN_IGNORED` event, which `is_relevant` treats as a change. So `drain()` has to skip events whose `wd` is not in the current round. It keeps events with a negative wd, such as a queue overflow. This means the cursor must advance before the skip. At `begin()`, events left over from before the walk are thrown away, because the walk itself observes that state. If the queue can't be read with a clean EAGAIN, or the pid differs because we are in a forked child, the queue is closed and a new one opened. `close_queue()` clears both sets so no stale descriptors survive.

The header's description of guarantees has to change too. It should say that changes through any name of a watched file count, that only symbolic links still disqualify a file, and that the queue outlives a walk. It also needs `<unordered_set>` and declarations for `add_watch` and `discard_pending`.

Tests should cover several cases:
- A file hard-linked from outside the tree and written through the outside name makes `quiet()` false.
- A tree with hard links no longer gives up.
- A file or directory removed between walks has its watch dropped without a spurious change.
- A second walk with nothing changed settles quiet on the kept queue.
- Exceeding the budget falls back to walking.
- A forked child does not read the parent's queue.